The game's init-and-close test does not check that sequences are running once the game has started. If startup leaves the sequence system turned off, cutscenes and scripted sequences in the opening scene would silently never play, and no test would notice. The test should cover this, starting from a system that has been switched off.

Today the test in GameTest that drives gGame.Init with "+connect_lobby 42" checks the step order, IsInitialised, IsActive, gGameExists, the scene-switch flag, the cursor and the screen size. It never looks at gSequenceSystem. So a regression where Init stops enabling sequences for the first scene would pass unnoticed. Checking IsEnabled after Init on its own would prove little, because the system may already be enabled from an earlier test or by default. To make the check mean something I switch it off with gSequenceSystem.Enable(false) just before Init. Then the only way IsEnabled can read true afterwards is that startup turned it back on.

The test needs the gameplay/sequences/SequenceSystem.h include. The message on the expectation should say why it matters: sequences run in the scene the game starts with. I leave the rest of the test as it is. Whether Init enables the system with a reset, as EnableAndReset does, or only flips it on, still needs a look. This assertion only pins down the enabled state, not the sequence count.